The step-response plot labels every loop that has no step response as an unstable closed loop. Measured loops, such as one loaded from plant.csv, never have a step response there, so they are wrongly called unstable. The legend should give the real reason: say that a measured loop has no step response because it is measured data.

Today DrawStepPlot builds each legend name from StepPlotLoop. If the optional response is present it uses the plain name. Otherwise it appends " (sans réponse : boucle fermée instable)". A missing response has two causes, an unstable closed loop or measured data, and the plot cannot tell them apart. I could try to infer the cause from the name or the empty response, but that guesses. It is clearer for the caller to say so, so StepPlotLoop gets a `measured` flag that defaults to false. Existing brace-initialised uses keep their meaning, and ResponseWindow::showResponses fills it from the loop's isMeasured(). Any other place that builds StepPlotLoop probably needs a look too.

The legend then gives precedence to the response: if it exists, the name is plain. If not, a measured loop reads " (sans réponse indicielle : mesures)", and any other loop keeps the unstable text. The test should draw one unstable model loop and one measured loop. It should check that no curve is drawn and that both full legend strings appear exactly.